The Mapping tab's picture controls are now part of the dialog, but the Qt widget-kind test does not recognise them. It reports "no widget kind for" the thumbnail's class instead of checking that it is backed by the proper Qt picture widget. The test should cover these thumbnails like every other control kind.

The WidgetKinds fixture walks every toolkit object. It checks that the QWidget it maps to has the expected Qt type, and anything it cannot classify yields "no widget kind for" plus the class name. CThumbnail is a new control for the Mapping tab. The main window now handles it with SendDraggedArea and ShowPicture, and the automation drivers gain a Drag verb for it. The fixture has no branch for it, so any CThumbnail in the dialog falls through. It may even be caught by the ZafWindow branch if the thumbnail derives from it, which I still need to check.

I add a CThumbnail branch before the ZafWindow catch-all, so it matches even if the thumbnail is a kind of window. It requires the mapped widget to dynamic_cast to CQtThumbnailWidget and reports "no picture" otherwise. That means including toolkit/qt/CQtThumbnailWidget.h. I use dynamic_cast rather than qobject_cast because the widget class may not carry Q_OBJECT. The test should fail if a thumbnail is realised as a plain QWidget.